Deleting a session from today's history while another session is recording resets today's dose to the total of the completed sessions. That throws away everything the running session has measured so far, so its saved share comes out wrong. Deleting a session should subtract only that session's share and leave the running session's progress intact.

Separately, a stored dose that no day could reach, such as 1e308, is restored as it is. It should be reset to zero, with one console line naming the setting. Its huge text also must not widen the panel.

Right now `AppState::deleteSession` removes the session, saves the history, and, if the session started today, calls `overrideDose(todaysCompletedDose())`. With no session running that is fine: the remaining completed sessions are the whole of today's dose. With a session running, the calculator's accumulated dose also holds what that session has measured since `sessionStartDose`, and overriding to the completed total wipes it. The share saved at `endSession` then comes out too small or negative.

I'd rather not reconstruct the dose from the history. Instead I'll take away exactly the deleted share. I'll read `todaysCompletedDose()` before and after `removeSession` and use the difference. This counts what the history actually held for that session, even if the id appears more than once. That amount goes to the dose calculator together with the remaining completed total and whether a session is current, so the calculator can lower both the accumulated dose and the session's start dose. Doing it in the calculator keeps the running share (accumulated minus start) unchanged. The existing no-session cases should still come out at 0.30 and then 0.10.

The restore path needs the same attention. `restorePersistedDose` currently reports nothing, so an absurd stored value is silently used and every percentage built on it explodes. It should reset such a value and hand back a message, and `restoreTodaysDose` prints that message once. On the panel, a very long dose text can still appear, so each section should ignore its horizontal size hint and the panel should keep its agreed width.

The tests pin down several things. In the deletion test, after deleting Yesterday and Noon, I start REAPER, play loud for 60 seconds, and require a share above 0.005. I then delete Morning. Afterwards the accumulated dose equals the share and accumulated minus start still equals it. After ending the session, the history holds only REAPER, with `doseAccumulated` equal to the share times 100. A console test stores 1e308 under today's date and expects exactly one line. That line starts with "[Kavro] " and contains the `accumulatedDose` key name, and the dose percentage ends up at 0.